The fault matrix test has one odd case: a Tz30 whose line dies mid-restore, which ends the run with kNoAnswer. To cover it, the shared check on settingsIncomplete carries an exception for any failed restore. Every other cell follows one plain rule. This case should be a test of its own, with its full outcome spelled out, and the matrix rule should be simple again.

At present the matrix holds a Tz30 "restore"/"line dies" cell with result kNoAnswer and title "Settings Error". Because kNoAnswer is not a positive result, the shared assertion on settingsIncomplete had to be widened. It now expects the flag when there is a title and either the result is above zero or the phase is "restore". That clause exists only for this cell, and it blurs what the matrix states. The matrix is meant to say that a run which goes on past a message is not a success. A run that stops dead mid-restore is a different claim: the restore failed, so its settings are not restored.

I'll take the cell out of the matrix and put back the plain check, settingsIncomplete equal to cell.result > 0 && cell.title != nullptr. The case moves to a dedicated TroubleshootingTest. That test loads a Tz30 image and connects with "cut=restore". It expects StartUpdate to return kNoAnswer, settingsIncomplete to be true, and settingsError to equal kNoAnswer. It also expects exactly one "Settings Error" title, the "restore-failed" row naming the Tz30, and no "yes" heard. The dedicated test also pins down settingsError and the notice text, which the matrix never checked. I still need to confirm that no other matrix cell in the "restore" phase relied on the clause being removed.